The picture-save dialog can write a project as text, but only in one encoding. Users who share project files with older tools or systems that expect Shift-JIS have no way to produce such a file from the save dialog. The dialog needs a second project type that writes Shift-JIS. The caller also needs a way to learn which project encoding the user picked, so that the saved file matches the choice. The existing bitmap, JPEG, PNG and UTF-8 project types should behave as they do now.

SetUpSaveDialog today offers four name filters: bitmap, JPEG, PNG and the project source type "ソース（*.qvl）". Each translated filter carries its visible text, then a hidden pattern in trailing ASCII parentheses, because Qt reads the pattern from the last ASCII parentheses. When the type changes, the dialog reports the chosen type by its visible text without the hidden pattern, so the code finds the full filter as the one that begins with that text. Nothing lets a caller ask for Shift-JIS. I add a fifth filter, "ソース Shift-JIS（*.qvl） (*.qvl)", which also uses the .qvl suffix, so the default-extension handling should not need to change.

Callers need the chosen encoding, not just the suffix. The suffix cannot tell the two project types apart, because both are .qvl, so I use the filter's position. ChosenProjectEncoding takes selectedNameFilter, finds the first entry in nameFilters that starts with it, and returns ShiftJis only when that entry sits at the index held by a named constant, 4, the last one. In every other case it returns Utf8, including an empty selection and no match. Matching by position depends on the order SetUpSaveDialog sets, so I note that order next to the constant and the lookup. The header needs ProjectEncoding from the project-file header and a declaration for the new function.

Prefix matching has one trap: "ソース（" is not a prefix of "ソース Shift-JIS（", so the two project types cannot be confused. The caller, probably the form's save path, still has to read the encoding and pass it to the writer, and that code still needs a look. A test should check that the Shift-JIS choice writes Shift-JIS bytes with CR LF and the UTF-8 choice writes plain UTF-8. It should also check that a later plain save keeps the chosen encoding, and that text Shift-JIS cannot hold is refused with the earlier file left as it was.